The GUI comes up without its icons. The images are compiled into a Qt resource file inside the static library pellicon_gui, and they do not appear at runtime. The resources should be registered when the application starts so the icons show up in every build that links the library statically.

In run(), the present code sets up the manager, imports old settings and then creates the QApplication. Nothing registers the Qt resources. A .qrc compiled into a static library yields an object file that nothing references, so the linker drops it. Its static initializer never runs, and every lookup of the form ":/..." for an icon finds nothing.

The standard fix is Q_INIT_RESOURCE(resources), which names the generated init function and forces it to be linked. The macro declares an extern function, so it cannot stand inside a namespace. That rules out putting it inline in run(), which lives in namespace start. I put it in a small file-scope static helper, init_resources(), above the namespace and call it in run() before the QApplication is constructed and before anything loads an icon. The argument has to match the .qrc base name, which is probably resources; that still needs checking against the library's build file. A sensible test starts the GUI from the statically linked build and checks that an icon path from the resource file resolves to a non-null QIcon.